When a write to the inverse (undo) file fails during a commit, rather than the process dying, the rollback can go wrong. An entry written only in part, or written for an action that never reached the table, can stay in the file and be applied on rollback. A failure cutting the file can also replace the original error. A failure before the first action escapes the commit instead of being reported. After any such I/O error, rollback should leave the table as it was before the transaction. When that cannot be done, rollback should report failure.

Today `CommitOne` writes the predicted inverse entry before it commits the action: `AddInverse`, then `AddMovedRecords`, then `SyncInverse`. None of these calls is guarded. If one of them throws, the exception leaves `CommitOne` with a partial or complete entry still in the inverse file, even though `action.Commit` never ran. A later rollback would then apply an entry for a change that was never made. The path where `Commit` itself fails does call `CutAt(*inverse_, start)` in its handler. But if `CutAt` throws there, its exception replaces the original one, and the unwanted entry stays. The crash test only kills the process at each write, so it never exercises these paths. Making the faulty call return an error instead, such as EIO, would reach them.

I want one helper that can be called from any handler without risk. It cuts the entries from a given offset. If that cut fails with a `KsException`, it records the offset in a new member, `notMadeFrom_`, and does not throw. `ApplyInverses` then starts from `notMadeFrom_` when it is set, and from `inverse_->Tell64()` otherwise. Entries that cannot be removed are still kept out of the rollback. Marking `DropEntriesFrom` noexcept means the exception already in flight is the one that propagates. I use it around the predicted-entry writes and in the existing `Commit` failure handler.

The harder case is the rewrite after `Commit`, when `predicted` is missing or differs from the real inverse. By then the table has changed. If `CutAt`, the construction, `AddInverse` or `SyncInverse` fails, I cannot trust the entry, and dropping it alone would leave a change with nothing to undo it. So I undo that change on the spot with `inverse->PermanentCommit(*table_)`. This is why the entry has to be built from a copy, `*inverse`, rather than taking `std::move(inverse)`: the object must survive for this path. If the direct undo also fails, I set `undoFailed_`, and `Rollback` returns false through `readable && failures.empty() && !undoFailed_`. That way a table left half-changed is never reported as rolled back. Either way the original exception is rethrown.

`CommitActions` calls `PrepareModifyBatch` before any change is made, and today any exception from it escapes. I will catch it there. A `KsException` copies its message into `message` and returns `kActionFailed`. Anything else returns `kUnknownFailure`. Both clear `batchEnds_` and drop entries from `Fmt::kInverseHeaderSize`, so no entry counts toward a rollback.

Some edge cases need care. `DropEntriesFrom` catches only `KsException`. Any other exception inside it would end the program because it is noexcept, so I should check that `CutAt` throws nothing else. In the rewrite handler the cut may already have run before the failure, and dropping again from `start` is harmless. The `'M'` handling and the final `CutAt` at `moved` happen only after success and stay as they are. I also need to read `ApplyInverses` through to be sure that starting at `notMadeFrom_` gives the same framing as starting at the file end. Outside this file, `CBFFile::InsertInPlace` needs a `Flush` before its undo guard is dismissed. Otherwise moved bytes sitting in the buffer could fail to reach the file after the undo is no longer possible.

The crash test should gain a third mode in which the nth write, positioned write, flush or cut fails with EIO instead of killing the child. For every n, the reopened table must match either the state before or the state after, record for record and index for index. The child's exit status must show that the error was passed on, not that the process died.